The database benchmarks no longer show what they are meant to show. New passwords are now stored as Argon2id hashes, so the timings of adding users and building databases are swamped by the deliberately slow hash. The benchmarks should again measure the work around the hash: look-ups, records and files. The cost of the hash itself belongs in its own benchmark.

The database benchmark builds each database once per size through MakeDatabase and then times AddUser, DeleteUser, Save and the look-ups on an opened copy. With the move to Argon2id for new and changed passwords, every AddUser made while building or timing pays a memory-hard hash. That hides whether AddUser stays flat as the user count grows, which is the point of the file. It also makes building large databases very slow. The database can be put in legacy mode through SetWeakLegacyHashes, which keeps the old salted SHA-256 form. Switching it on in MakeDatabase, next to SetSaveOnDestroy, covers both database kinds in one place.

I prefer this over lowering the Argon2id parameters, because the legacy form is the cheapest hash the database knows, and tuning parameters would still leave a hash cost mixed into the figures. The header comment should say the databases are in legacy mode and point to PasswordHashBench for the cost of each hash form, so nobody reads these figures as real login costs. I also tidy the namespace-closing comment spacing.